When another program has the optical drive open (a desktop automounter, a media player, another burner), a burn or erase cannot claim it. Today the refusal never says who is holding the drive, so the user cannot tell what to close. The refusal should name the program and its PID, taken from what the kernel reports about open files. It should add nothing when no other process has the device open.

The drive is claimed by an exclusive open of the device node, and a refusal such as EBUSY already becomes a message that starts with "DRIVE IN USE". Refusal text is already built by ClaimRefusalText, for example "CAN'T OPEN THE DRIVE [No such device]". Nothing yet tells the user which process is in the way, and that is the part they need. The kernel lists open files per process under /proc, so I can scan each process's fd links for the device path and read its command name.

I'll put this in its own helper, DeviceHolders in drive/device_holders.h, which takes a path and returns text like "OPENED BY sleep (PID 1234)", or an empty string when nobody holds the device. The claim code can then append that to the refusal. A separate function lets me test it against a real file without any SCSI machinery. The simulated SG_IO system cannot have real holders, so this test has to use a real process. Things to get right: skip processes whose fd directory cannot be read, match the resolved path exactly, and probably exclude our own PID. The claim path itself still needs a look to see where the text gets attached.

The test makes an empty file in a temp folder and checks that the helper returns "" for it. It then forks a shell that opens the file on descriptor 3 and execs sleep. It polls every 10 ms, for up to 500 attempts, until the expected text appears, since the child needs time to open the file. Then it kills and reaps the child and checks that the text returns to "". That fixes both the exact format and the empty case.